When cut records are written as TOML, every NaN comes out as plain "nan", so a negative NaN loses its sign on a round trip. A NaN's sign should be kept, written as "-nan" when it is negative and read back the same. This should hold for both 32-bit and 64-bit fields, and for the other settings records too. TOML allows "-nan", so the writer should not drop the sign.

Today TofCuts::to_toml_text sends every floating member through a local toml_float_text helper. That helper returns "nan" for any NaN, whatever its sign, and passes all other values to settings::toml_float. The sign bit of a NaN is therefore thrown away on write. The other settings records probably go straight through settings::toml_float, so the fix belongs in that shared formatter: it should write "-nan" when the NaN's sign bit is set and "nan" otherwise, and drop the payload. With that in place the local wrapper only hides the sign, so I delete it and call settings::toml_float directly, moving its description of the output next to the call.

The reader also needs a check. It must keep the sign it parses from "nan", "+nan" and "-nan", including when it narrows to float. Tests should cover quiet NaNs of both signs and NaNs with an odd payload in both widths. They should check the written spelling and that the sign bit survives reading back, and they should cover optional fields in the engine settings. The expected text in the existing write test changes from "nan" to "-nan" for -NAN.